The dialogs still pass the interface language around as a bare integer offset. Each one keeps its own copy of the numeric ids for the strings it shows, such as Yes, No, Close and the help tooltip, and builds the help context by adding that offset to a base number. The same id is defined again in more than one dialog, and nothing stops a caller from passing a number that is not a language at all. Language should be a distinct type, and string ids should be defined in one shared place. Behaviour should not change.

Today the message box takes an int langOffset in its constructor and keeps it in langOffset_. Its local helper localText(id, langOffset) forwards both to core::loadLocalString. At the top of the file sit private constants for the texts it needs: kYesText 1043, kNoText 1044, kHelpTip 1047 and kCloseText 1048. showHelp adds langOffset_ to kQuestionHelpContext or kInfoHelpContext. This only works because the offset happens to be a number that can be added to ids. The about box repeats kHelpTip 1047 on its own, and the main window and help window hard-code ids such as 7554 and 6543 inline.

What causes the trouble is that the language is an int with no meaning of its own. Any int fits that parameter, and the encoding of language is spread across every call site that does arithmetic with it. I want loadLocalString to take a core::Language, with the offset worked out in one place. The shared string ids should live in a messages header as core::msg constants, so a dialog names kYesButton and never writes 1043. One cheaper option is to keep the int and only gather the ids into the shared header. That would still let callers add the offset by hand. Keeping local enums per file would also leave the duplicates in place. The enum plus one header removes both problems.

For help contexts I won't keep writing context + offset. I'll call core::helpContext(context, language_), which I expect to come from flows/help.h, so this file includes that header along with core/messages.h. The base constants kInfoHelpContext and kQuestionHelpContext stay local, since only this dialog uses them. The constructor signature changes to take core::Language language, and the member becomes language_. The header's declaration has to follow, and every place that builds a MessageBox needs a look. The prompter probably does this, and in the main window it already reads language_ through a lambda.

The same work has to happen in the about box, the main window (switchLanguage now takes Language::English or Language::French, and the status locale compares against Language::French), the help window and the picture viewer's showSlot and showSource. Settings readLanguage and defaultLanguage need to return the enum too. The constant names must map to the same numbers they replace: kCloseButton must be 1048, kHelpTip 1047, and so on. Any mix-up here swaps a caption without a build error.

Tests should check that every button caption and the tooltip match, in both English and French, what the old ids produced. They should also check that showHelp sends the same context number for each kind and language as base plus offset did before, and that an empty helpPath_ still does nothing. One compile-level check matters too: passing an int where a Language is expected should no longer build.